When a table export runs without an output file, the default page it builds sticks around as if the caller had supplied their own HTML pattern. A later export to a real file then reuses that stale page, ignoring current settings such as the translated title. Each export should build its default page fresh, and the caller's pattern should stay empty.

The existing test runs a whole export (begin, a cell written through a null target, EndFile) with no file stream and only checks that the directory stays empty. My suspicion is that the begin step fills HTMLPattern with the generated default page when the caller has left it empty. The next export then sees a non-empty pattern, takes it as user-provided, and skips regenerating. So OnGetLanguageString is never asked for msgHtmlTitle again, and the old title is written. The fix is to keep the generated page in internal state and leave HTMLPattern untouched. That separates "caller gave a template" from "we built one". Clearing the list in EndFile would be the other choice, but it would also wipe a pattern the caller really set.

The test extends the no-file case. It sets a language callback that returns "Later" for the title, opens a real file, writes begin and end, then checks two things: the file contains "<title>Later</title>", and HTMLPattern()->Count() is still 0. Other places that read HTMLPattern probably need a look so they use the internal page when the list is empty.